When the database refuses a write (a stock movement, order approval or deletion, module or base-field edit, user change, certificate save), the failure prompt shows a warning icon (flag 48). The program's other prompts for the same actions do not use that icon. Each failure prompt should use the same box style as the matching success prompt, so users see consistent dialogs. The message text and title should stay as they are.

Right now `NotStored` and the other failure paths that wrap a database error with `WithDatabaseReason` hard-code 48 as the flags. Their matching success paths use 64, or 0 where the success box has no icon, as in `UnlinkReagentFromModule` and `AddBaseField`. I'll make each failure box use the same flag as its success box: 64 in most places, and 0 in those two. In `ApproveOrder` and `CancelOrderApproval` I'll drop the explicit 48 and let `Refuse` use its default. I still need to check that the default gives the flags and the ASCII title those functions' success messages use. The message text, the appended reason and the titles stay exactly as they are.

The tests pin the flag by value, so the booking-failure tests need updating. One is the trigger that raises "no" on update of 库存表. The other is the parameterised movement-failure case. Both must now expect 64 with `kTipTitle`. They should also keep checking that nothing changes on failure: stock levels and movement counts stay as they were, no 用户操作信息 row is written, and the search box keeps the scanned code.